Adding rows of two plain numbers to a unique table is slower than it should be. Every such link goes into one large set holding all pairs. Links are grouped by game, and each game has only a few. The duplicate check should stay exactly as strict but run faster.

Today addPair turns a row of two plain numbers into one quint64 key, with the first number in the high 32 bits and the second in the low. It inserts that key into a single QSet called seenPairs, then compares the set's size before and after to decide whether to append the line. All pairs land in one big hash, and for rows that share a first number that costs more than it needs to. Rows that are not two plain numbers keep going through add and the case-folded seen set, and that path stays as it is.

I plan to key by the first number instead. The field in the struct becomes a QHash from quint32 to a QList of the second numbers already seen with it. The few links of one game are quicker to scan than one large set. The header field and its comment change along with it. A test should check that a repeated numeric pair appends only once, and that pairs sharing a first number but with different seconds each append. It should also check that a non-numeric row still falls back to add.